Clicking an item in a popup menu during tests sometimes hits the wrong item. If the window changes while the menu is being located, for example when a cover image arrives, the menu's size is misjudged and the click lands on a later item. Menu clicks should hit the requested item reliably.

In Listener::ClickMenuItem, the WaitUntil predicate saves a screenshot to root.png in the session work dir. It then scans for the menu's box against what looks like an earlier picture, using the unchanged-run logic. It stores the first PixelBox it finds and returns true at once. The click position is then derived from that box and itemCount. If some other part of the window repaints between the two pictures, such as a cover being drawn, the changed region is counted as menu. The box's height is inflated, each item's slot is stretched, and a click meant for one index falls on a later one.

I'd rather not try to filter out non-menu changes by colour or shape. The simpler fix is to accept a box only when the same box is found on two passes in a row. A transient repaint won't repeat with identical bounds, so it gets rejected. I keep the last box seen and set menu only when the new one equals it. The predicate returns whether menu is set, so the existing 5s limit and the false return on failure still apply. This costs at least one extra pass. A test should click a specific item while a cover is loading and check that the right action ran.